Several preview sources, including the SVG writer, no longer match the project's formatting style. Many statements run past the column limit, and trailing comments on constants and struct fields are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want these files to read exactly as the formatter would write them. The emitted SVG, the painted preview and the benchmarks must behave exactly as they do now. This is a layout-only cleanup.

The SVG writer streams its markup through long chains of `<<`. In the `Emitter` visitors for `Polyline`, `Circle`, `Label`, `Cut` and `RapidLine`, in `OpenPlate`, in the group-opening branch of `WritePicture`, and in the `<svg>` and background `<rect>` elements of `WriteSvg`, each chain sits on one or two very long lines. `Cut`'s visitor is a one-line function body that is far too wide. `StrokeAttributes` builds its dasharray in a single long expression. `PathData` declares the opposite point of a full circle on one line. None of this is wrong. It is simply wider than the configured limit, so the formatter wants to rewrap all of it.

The cause is that these lines were written to a looser width than the one the formatter enforces. The same drift runs through the sibling preview files. The builder's `Add` and `Line` one-liners, `AddAxes`, the `LayOutPlate` signature and its `bottom` computation, `MovesInPlane`, the `atan2` starts in `SweepAngle` and `BoundsOf`, and the benchmark registrations and `PaintInto` all overrun. The hand-padded trailing comments on the layout constants and on `PlateLayout`'s fields are also spaced differently from what the formatter produces.

I could raise the column limit in the formatter configuration so that the existing lines pass. That would hide the drift, though, not fix it, and every other file already follows the narrower width. Wrapping by hand to roughly match would also be possible, but it would still leave a diff the next time someone runs the tool. So I run the formatter over the affected preview files and accept its output as is. That way the tree stays stable under the tool.

This has to be behaviour-neutral, so I check what the formatter may touch. It only breaks between operands of `<<`, `+` and `->`, after `=` and `+=`, around one-line function bodies, and inside argument lists and initialiser braces. It never splits the string literals, so every escaped quote, space and attribute name in the SVG text stays byte for byte the same. The `' '` separators in the dasharray and the path coordinates stay where they are. The `?:` choices in `Label` and `WritePicture` keep their operands, and `Anchor::End` still selects `text-anchor`. One awkward result is `kZeroLabelGap` and `kBaselineDrop`: their long trailing comments force the initialiser onto its own line with the comment after `3.0;` and `4.0;`. It reads poorly, but the values do not change. I leave it as the formatter writes it rather than rewording the comments in a formatting-only change.

Nothing else needs to change to compile. Function signatures stay the same apart from line breaks, including `LayOutPlate`'s parameters and the `WriteSvg` entry point. No declarations move. The benchmark chain for `ProgramToolpathAndDrawing` keeps the same unit, repetition count and aggregate-only setting; it is just split one call per line like its neighbours.

For verification, the important property is that output is unchanged. Any test that compares `WriteSvg` output to an expected string or file should still pass with no edits, and I need to check which tests cover it. The painting and layout tests should likewise pass untouched, because no arithmetic is reordered. Finally, running the formatter a second time over these files should produce no changes. That confirms they now match the style, and it is worth adding as a check if the project does not already have one.